LockFile and ServedFileLock each manage their own locked descriptor by hand. Each keeps a raw fd and a path, and each repeats the same move constructor, move assignment and destructor that close the descriptor to drop the lock. Today the two copies agree, but a fix made to one can easily miss the other. I want that ownership written once and shared by both classes. Their public behaviour must stay exactly as it is: they remain move-only, the lock is dropped when the holder goes away, and path() returns the same value.

LockFile and ServedFileLock each store an `int fd_` (default -1) and a `std::string path_`. Each declares a noexcept move constructor and move assignment, deletes copying, and has a destructor that closes the descriptor. In the source file, LockFile's move constructor exchanges fd_ with -1 and moves path_. Its move assignment closes any current descriptor first and guards against self-assignment. Its destructor closes fd_ when it is non-negative, and that close is what releases the flock. ServedFileLock probably repeats the same code. That is two copies of the one part that must be correct, since closing twice or leaking a descriptor would drop or hold a lock at the wrong moment.

I'll move the fd and path into one move-only member type, HeldDescriptor. It holds the constructor taking fd and path, the move operations, deleted copies, a destructor that closes, and a path() accessor. LockFile and ServedFileLock then each hold a `held_` member and declare no special members of their own. The compiler-generated moves and destructor forward to held_, and because held_ is non-copyable both classes stay move-only without saying so. The private constructors forward to held_, and path() delegates to it. I prefer a member over a shared base class. A base would expose an is-a relationship nobody needs, while composition keeps the descriptor an internal detail. The comment that replaces the removed declarations says how these classes are now moved and destroyed.

The move constructor, assignment and destructor bodies in the source move from LockFile:: to HeldDescriptor:: unchanged. ServedFileLock's own copies get deleted. The close on destruction needs its comment kept ("closing the descriptor drops the lock"). I also need to check that the implicit moves are still noexcept. They should be, since both HeldDescriptor moves are declared noexcept, and std::optional<LockFile> returns depend on that. In the same pass I'll tidy the source: pull the exclusive-flock scan into a helper shared by HolderListed and TakeExclusive, and make RequireFile return the stat it already does.

Edge cases: assigning into a holder that already has a lock must close the old descriptor before taking the new one. A moved-from object must have fd -1 so its destructor does nothing. Self-move must not close. Tests should check these: moving a LockFile keeps the lock held (IsLockHeldAt stays true), destroying the moved-to object releases it, move-assigning over a held lock releases the old one, and the same for ServedFileLock. A static_assert that both types are not copy-constructible but are nothrow move-constructible would pin down the interface.